The benchmark's header comment does not tell readers that Remuxor's measured time includes putting its output on stable storage before the rename, while ffmpeg's output may still sit in the page cache when it exits. Without that note, the timings look like a like-for-like comparison, which they are not.

Today the header describes the scenarios (fresh and existing output), the warm and streaming regimes, and the sync before every run, and says that neither program pays for the other's write-back. It is silent on an asymmetry inside each timed run. Remuxor makes its file durable before renaming it into place, and it tells the backup window only after that. ffmpeg simply exits, and its data may still be dirty in the page cache. So Remuxor's numbers carry flush cost that ffmpeg's do not. Anyone reading the results should know this before comparing them.

I am documenting this in the comment, not changing what gets measured. Adding an fsync to ffmpeg's run, or timing the pre-run sync, would alter the benchmark's meaning, and the point here is to explain the numbers it already produces. The usage line and the peak-memory note stay the same; I am only rewrapping that sentence. No behaviour changes, so there is nothing new to test.